Test code builds small dictionary fixtures by hand: it makes an empty `Dictionary`, then calls `setObject` once per key and keeps the result mutable. This is wordy and hides what the fixture holds. Tests should be able to state a dictionary's contents in a single readable expression and keep the fixture const.

In `EveryTruncationFailsCleanly` the root dictionary is built with `Dictionary::make()` followed by three `setObject` calls, for "list", "inner" and "s". The object is only read after that: it is serialized to XML and binary and then cut at every length. So its mutable, step-by-step construction is just noise. The collections test builds its inner dictionary the same way, so the pattern repeats across tests. I will write it as a call to `ossel::testing::dictionaryOf` with key/value pairs, declared `const auto`, and include `support/TestEnvironment.h` in this file. The other test file switches its include from `Scratch.h` to that header, so that is probably where the helper lives.

The contents must not change: same keys, same values, including the "é😀" string and the empty inner dictionary. If they changed, the truncation loops would run over different bytes. The helper probably inserts the entries through `setObject`. Whether key order can affect the encoded bytes is worth checking, but every cut still has to be refused either way. The existing loops over `binary` and `xml` stay as they are, and this test already pins the behaviour.